When a caller of Statement::readEach stops early by throwing out of its row callback, the read does not end right away. The driver first takes in every row the server has yet to send. Large reads abandoned after a few rows should finish promptly.

Right now readEach loops on query.next(), calls the watch's betweenRows hook and then the caller's row function. The only way for a caller to stop early is to throw. The exception unwinds out of the loop, and then, as I understand the driver, letting the query go makes it drain the rest of the result from the server. So a reader that wanted ten rows of a big result still pays for all of them. I'll wrap the loop in a catch-all, call libpq::cancelStatement on the connection, and rethrow. The caller's exception reaches it unchanged, and the normal path, including the lastError check, stays as it is.

I'd rather do this than add a stop-flag return to the callback. A flag would change every caller's signature, and throwing is already how callers get out. The betweenRows hook may also throw, and it is inside the try, so it gets the same cancellation. That is probably the right result. The benchmark's readYearBare breaks out of a bare query loop, so it should cancel the same way to measure what the program does. A test should pin that an early throw from row propagates, that the connection is usable afterward, and that the server is not made to stream the whole result.